Two test files each carry their own copies of the main window's run commands (Trace, Run, Debug, Run to Cursor, Reset), the wait-for-pause-or-input helper and the engine-stopping code in their hosts. The copies already differ. One shared, headless-host version is wanted so new run-control tests use the same GUI actions.

Today each test file defines Menu* functions and Settle over its own THost subclass, and each THost has a Stop that terminates and joins Engine8 and Engine16. The copies have drifted. One Settle defaults to 20000 ms and the other to 30000 ms. One reaches the engine through h.Engine() and the other through h.Interpreter.Engine(). The second file also has no MenuReset. Nothing in them needs the subclass: they only touch Interpreter, RunFlags and Gui. So they can take a cel::THeadlessHost& and live in the shared celtest helper header and source.

I'll declare MenuTrace, MenuRun, MenuDebug, MenuRunToCursor, MenuReset, Settle and StopEngines in the header. Settle keeps the 20000 ms default, and its comment keeps the note about asking IsSuspended before IsWaiting. The source file needs chrono and thread. Each test file then pulls the functions in with using declarations, and its THost destructor calls StopEngines. The test that used 30000 ms now gets 20000 ms, and its slowest cases probably need a look. The existing tests should pass unchanged.